If a named pipe or other non-regular file stands where the settings file should be, loading settings blocks, and every load stalls. Loading should fail at once with a clear "not a regular file" error. An oversized file should be refused up front.

Right now read_settings_text opens the path with a plain O_RDONLY and then reads in 64 KiB chunks until EOF. It only counts against max_settings_bytes while reading. Opening a FIFO for read-only blocks until a writer shows up, so a pipe at the settings path hangs the whole load. I'll add O_NONBLOCK to the open so it returns right away. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd on that path with a "cannot read" context. I check the descriptor and not the path so the file cannot be swapped between the check and the read.

I also want st_size compared against max_settings_bytes early. That way a large file is refused before any reading, with the same "larger than" wording under "cannot parse". The read loop's own limit stays as a backstop, since a file can grow after fstat. One thing to confirm: O_NONBLOCK on a regular file should not change how reads behave. A test should create a FIFO with mkfifo at the path and expect the full error "cannot read <path>: not a regular file" without hanging.